While a zoom button on the zoom panel is held, zooming in can reach a scale where the drawing can no longer be painted, because a point's screen position falls outside the integer range. An error box then appears, but the held button keeps repeating, so the box comes back again and again. Instead, the first painting failure should stop the held zoom, so the error shows only once.

Today the paint box's paint handler just forwards to the panel's OnPaint callback when one is set. If that callback throws, for example because WorldToScreen gets a coordinate too large to fit in a pixel integer, the exception passes straight out. Whatever catches it shows an error box, and that box's message loop keeps running timers. The panel's repeat timer is still enabled because the button is logically still held, so the next tick zooms further, repaints, throws again, and a new box appears. The fix belongs where the paint is called. I wrap the call to OnPaint in a try/catch that calls ButtonUp() and then rethrows. The error still reaches the usual handler, and the repeat has stopped before any box appears. I could try to avoid the failure by capping the zoom, but the panel cannot know which scale will overflow for a given drawing, so catching the failure is the only general answer.

The test gives the panel an OnPaint that throws past scaleX 1e3 by projecting a far point, then holds ZPlus using the fake clock. When the scripted dialog appears, it records whether RepeatTimer() is still enabled and advances the clock, the way a modal loop would. The test checks that exactly one dialog appears and that the timer was already off when it showed. It then advances the clock again and checks that no second box appears, and finally releases the button so a release after ButtonUp does no harm.